The start-up wait on the STATUS databank polls. While Mendra maintains the databank, or while the databank sits at the resume limit, the registry wakes about every 50 ms to check the file. A change is noticed only up to a second or more later. A close request that arrives during this wait, which processes no messages, is not noticed until the wait ends.

The wait should end as soon as the databank changes. Where the file cannot be watched, a check once per pass should still catch the change within about a pass and a half. A close request should end the wait at once and write a log line. The request should still be handled at the next processing of messages. This keeps start-up prompt and lets the program close during a long maintenance.

Today `LocateStatusDatabank` waits for Mendra by taking short sleeps of `StatusRegistry::kPollMs` and re-reading STATUS after each one. The tests accept this behaviour. They only require that the stop is seen within 1500 ms of the write, and, in the already-running case, that the number of sleeps is about one per `kPollMs`. The one-byte-over-the-limit case, the resume-limit case and the already-running case all rest on that bound. None of them say anything about a close request arriving while the registry is blocked in this wait, and the wait never pumps messages.

The cause is the design itself: polling trades latency for wake-ups. The platform layer is gaining a file watch, `WatchFile`, whose `Wait` takes a bound and a `WaitMessages` mode and returns a `WakeReason` such as `kBound` or `kCloseRequested`. With that, the maintenance wait can block on the STATUS watch once per pass, and a write by Mendra wakes it immediately.

A tighter poll would cost more CPU and still leave a gap. Keeping the one-second pass matters only as the fallback when the watch cannot be set. The wait still ignores messages, because pumping during maintenance was deliberately avoided. So a close request has to arrive as a wake reason rather than through the close handler. The handler must not run inside the wait. The request stays pending for the next `PumpMessages`, and start-up proceeds to it after logging "STATUS maintenance of C:\Cluster\STATUS by Mendra no longer waited for: a close request came; going on".

There are several edge cases. Mendra may flip `running=Yes` to `running=No ` within the same second without changing the file's length; the watch has to catch that as a write in place, not infer it from size or time. The resume-limit case must keep waiting when the file reaches 51200 bytes and end only when it shrinks to 51199. A write made while the wait is mid-pass must not be lost. The watch may fail to be set, in which case the fallback pass has to find the change.

The test harness changes as well. Writes that stand in for Mendra or ZELC should go through a helper that behaves like another program writing the file, so the fake platform's watch fires. Writing straight to the drive probably would not wake it. Simulated time now advances in watch steps rather than 50 ms sleeps. Because of that, the resume-limit trigger becomes an exact `t == 5000`, and the ensure-running helper should register once at or after its time instead of at an exact instant. The platform tests on POSIX and Win32 need to cover the real watch and the close-request semantics.

The tests should pin down the following. In the watched case, the wait ends exactly at the write: `slept_ms() == stopped_at`, with no pumps. In the unwatched case, the change is seen within 1500 ms. Each pass uses at most one watch wait, at most 12 + 2 over twelve seconds, and no `kSleep` calls. A close request at 5000 ms ends the wait at exactly 5000 ms. It leaves the close handler uncalled and writes the log line, and one later `PumpMessages` delivers it once.